The card popup's border almost disappears when it opens over a dark note. The frame edge drawn by the style is too faint against dark backgrounds. The popup needs a clearly visible edge in both light and dark themes, so it reads as a separate surface and not part of the note beneath it.

Today `CardPopup` is a `QFrame` created with `Qt::Popup`, and it uses `setFrameShape(QFrame::StyledPanel)`. That leaves the edge to whatever the platform style paints. Against a dark note that panel edge barely shows. Tweaking the frame shape or shadow would still depend on the style, so I'll override `paintEvent` and draw the edge myself. I fill the rect with the palette's Window colour, then draw a one-pixel outline using the theme's separator colour, `SystemColors::color(SemanticColor::separator, scheme)`.

The separator colour needs a `ColorScheme`. I work it out from the Window colour's lightness, treating anything below 128 as dark. That works because the two theme palettes have window colours far apart in lightness. The outline rect is adjusted by -1 on the right and bottom so the pen stays inside the widget. The header needs a protected `paintEvent` declaration. A test should check that the outline colour matches the separator colour for both a light and a dark palette.